The main window's caption is always drawn by the window manager. Its colours clash with the panel's colour scheme on a window that is only a thin strip. I want an opt-in, via a command-line switch or the stored settings, for the window to draw its own caption in the panel's colours without the system frame. Window sizing and the title should keep working as they do now.

Right now CMainDlg sizes itself directly. It calls resize and setMinimumSize/setMaximumSize in startUp, applyHeight and toggleStatusField, and showTitle only sets the window title and publishes it to the copies bus. Once the window draws its own caption, these sizes must mean the client area below that caption, not the whole widget. So I route them through ResizeClient and SetClientSizeLimits instead of patching each resize call with a caption height. I add paintedCaption to Options and fill it from a --painted-caption flag in main. In startUp I create the caption only when PaintedCaptionWanted agrees, which lets the settings store ask for it even without the flag. I do this after loadTimerSetting and before showTitle, so the first title reaches it.

The caption is held in a unique_ptr and declared after the panel's members, with a comment that it goes first. That makes it destroyed before the panel whose colours it draws in. The caption() accessor returns null when the window manager draws the caption, so callers must check. showTitle has to forward title changes through TitleSet. Tests should check that the client height stays at normalHeight or statusShownHeight with the caption on. They should also check that the title appears in the caption, and that without the flag or a stored request there is no caption at all.